In "Leitor" entry mode, after a scanned box label is recorded, the weight field still holds that box's weight. It should clear after a successful recording so the next box starts with an empty weight. Otherwise a stale weight could be confirmed for the wrong box.

Today `ConfirmacaoEstacao::reiniciar(bool gravou)` sets `m.setPesoGravar(0)`. For `feManual` and `feLeitor` it then focuses the weight field, re-enables confirmation and marks a new weighing. It never touches `m.peso()`. In Leitor mode the weight comes from the box just read, so after recording, the field still shows that value and the operator could confirm it again.

I'll call `m.setPeso(0)` only when `gravou` is true and the mode is `feLeitor`. A reset without a recording should leave the weight alone, and manual mode keeps its current behaviour. This is a narrow change. I won't clear the weight for both modes, because in manual mode keeping the last typed value may be intended. The `LeituraEtiqueta.CaixaLidaGravadaNaHora` test should check two things after recording: `m.peso()` is 0, and the `Edit2` `TNumEdit` text is empty. The empty text probably relies on the view showing a zero weight as blank, which I still need to check. The test needs the `TNumEdit` header.